Full table names built for PostgreSQL sources use the square-bracket quoting meant for Excel and SQLite, so a name like `Price$History` comes out as `[Price$History]`. PostgreSQL rejects brackets, and it folds unquoted names to lower case, so mixed-case tables such as `Customers` are not found either. Generated SQL against PostgreSQL therefore fails for these tables. Full names for PostgreSQL should use the server's own double-quote quoting wherever a name would not survive unquoted, for the schema as well as the table. Names that are already safe should stay bare. Other databases should keep their current behaviour.

Right now the quoting table in the full-name test holds a PostgreSQL row that expects `a$b.[Price$History]`. That is bracket quoting applied the same way as for SQLite, with the schema passed through untouched. The parameterised catalog test has the same assumption built in. Each source carries a `schemaPrefix` such as "public.", and the expected table names are that prefix pasted onto hand-written, already-bracketed names like `[Order Details]` and `[Price$History]`. The Postgres extra table is the literal string "archive.OldOrders". So the tests lock in output that PostgreSQL cannot parse.

The cause is that `DbCatalog::FullName` picks its quoting without regard to PostgreSQL's rules. PostgreSQL needs double quotes around any identifier that has upper-case letters, characters outside lower-case letters, digits and underscore, or a leading digit. Otherwise case folding changes the name, or the parser refuses it. Because unquoted names are folded, `Customers` needs quotes even though it has no blank or dollar sign. `customers` and `order_2` do not. The schema follows the same rules: `My Schema` has to become `"My Schema"`. I want the quoting table to pin down all of these for PostgreSQL: a dollar sign, upper case, an already-safe lower-case name, a schema with a blank next to a safe table, and a leading digit with no schema. One row also passes a dbms name with a version, "PostgreSQL 15.1", so the check can't rely on an exact string match on "PostgreSQL". The old `a$b.[Price$History]` row still holds for SQLite, so I move it there and keep that behaviour covered.

I also need to fix the catalog test. I could update the hard-coded strings for each source, but that copies the quoting rules into the test data a second time, once per DBMS. The quoting is already checked on its own in the table test. So the catalog test should build its expectations by calling `DbCatalog::FullName` with the bare table name, the schema, and `catalog.dbmsName` as the driver reports it. The source description then only needs the default schema as a plain word: "public" for Postgres, and an empty string where a source has none. The extra tables become schema-and-table pairs, so that Postgres's `archive`/`OldOrders` goes through the same function. A small local lambda that falls back to the source's default schema keeps the call sites short. I write the names unbracketed as "Order Details" and "Price$History" and let the function decide.

The catch is that this test no longer checks exact spellings by itself. It relies on the table test being right. I accept that, because the table test now covers PostgreSQL explicitly.

The table test is still named `FullNamesEncloseBlanksAndDollarsButNeverTheSchema`. For PostgreSQL the schema now can be quoted, so that name overstates the rule. It is probably worth a look, though the SQLite and Excel rows still behave as it says. On the implementation side, `FullName` needs to recognise PostgreSQL from a dbms name that may carry a version and apply double-quote rules to both parts. Lookups by full name elsewhere, such as `FindTable` and whatever resolves tables for generation, will then see the new spelling. Those callers still need checking, to make sure they compare against `FullName` output rather than a hand-built string.

Edge cases to keep in mind are an empty table name, which still gives an empty result for SQLite, and a quoted schema combined with a bare table. Embedded double quotes in a PostgreSQL name would need doubling. I don't add a case for that here, but the implementation should handle it.